When the editor closes or changes a mission, the single-player and multiplayer pages keep their old mode buttons checked and their controls showing. The pages should go back to their starting state, with no edit mode chosen, no groups shown and no victory file, so the next mission starts clean.

Today ClearElements on SinglePlayerPage and MultiPlayerPage only drops the clipboard and empties the lists. The push-like radio buttons (mEditInsertion and mEditExtraction, or mEditSpawnPoints, mEditBasePairs, mBlue and mGold) stay checked, so the page still looks as if a mode is in use. A user cannot undo that, because clicking an auto-exclusive radio button never unchecks it. I want a shared helper next to ShowControls and EnableControls in this header that unchecks a set of buttons quietly. For each button it blocks signals, turns autoExclusive off for a moment, unchecks, and restores autoExclusive. Blocking signals matters here: a toggled handler would treat the reset as a user's choice.

Each page then resets its own extra state. The single-player page hides every control group, sets mShownGroup and the editor widget's mSinglePlayerValue to NoGroup (checking first that the widget exists), and clears mVictoryFile. The multiplayer page calls DisableSideControls. A test should take a snapshot of the page state, including checked state, text and enablement for each control, after a clear and compare it with a freshly made page.